Deleting a legal-entity (PJ) receipt still runs its stored procedure as a hand-written "EXECUTE PROCEDURE" text query through the generic command query. The other collections are moving away from this. The PJ receipt collection should delete through a prepared stored-procedure call so every collection follows one path.

The TColecaoComprovantePJ constructor currently prepares m_consultaComando as an SQL string, "EXECUTE PROCEDURE EXCLUI_COMPROV_PJ(:NR_PJ)". It sits beside the other procedures, INCLUI_ATU_COMPROV_PJ and INCLUI_ATU_COMPROV_PJ_COMPL, which are already obtained through PreparaProcedimento. The deletion is probably run by the shared TColecaoDoComprovante::ExcluiDoBeneficiario. That shared routine now sets the parameter on m_procedimentoExclusao and runs it with ExecutaComando, so this collection must fill that member or the call dereferences nothing. The PF receipt collection already gets the same treatment, preparing EXCLUI_COMPROV_PF through PreparaProcedimento, so I prepare EXCLUI_COMPROV_PJ the same way here. That keeps both receipt kinds on one path instead of keeping a text query only for PJ.

One edge case matters. If Conecta fails, the constructor returns early and m_procedimentoExclusao stays unset. ExcluiDoBeneficiario returns first when m_declaracao is absent, and I assume a failed connection leaves it null; that still needs a check. A test should delete a PJ beneficiary's receipts and confirm the rows are gone and the list query reopens afterwards.